Each channel choice column keeps its English and Chinese texts in several places: the dropdown lists, the cell texts filled from the image, the texts storing accepts, and import row checking. These already disagree, so busy shows "Carrier Only" but the list offers "Carrier". I want one shared table that all of them follow.

Today checkRow accepts a list cell if it matches an English or Chinese entry from ChannelTable::listEntries. Busy gets "Carrier Only" added by hand, because fillRow writes field::busyText while the dropdown lists "Carrier". storeRow matches texts through isAny with its own literals. So there are three copies of each table, and the special case in checkRow is how the drift shows. I am moving power, width, scan, PTT ID, busy and signal into one values table with choices, text, value, bits and entries. listEntries, newChannelDefaults, fillRow and storeRow all read from it, and the field::*Text helpers other than noneText go away.

In checkRow I ask values::value(c, v) for an optional value, so any text the store understands is accepted. The error message still lists the English entries. Whether decode/encode cells can reach this branch needs a look, since values does not cover tones. Tests should check that every list entry in both languages reads back as its value, that filled texts like "Carrier Only" and the repeated "2-Tone" codes read back as well, and that nonsense text is refused.